The static evaluation is one of the hottest paths in the search, and it rebuilds everything from nothing at every node. It walks every piece of both sides to add up square values, then recounts pawns file by file and rescores the whole pawn structure, even though pawns rarely move along a line. I want evaluation to cost much less per node while returning exactly the same scores as today, including after the square-value tables are rebuilt. Debug builds should still catch any drift between the engine's bookkeeping and the board.

Right now `Evaluate` does two full passes. The first walks each colour's bitboards for every piece kind from `EnginePawn` to `EngineKing`, adds `SquareValues[c][k][s]`, and fills `pawns[c][f+1]` using `t.FileMask`. The second scores each pawn: minus 5 for every pawn on a doubled file, minus 20 if isolated and a further 10 if no enemy pawn shares its file, and plus twice its square value if no enemy pawn stands on its own or a neighbouring file. After that come the rook bonuses of plus 10 for a file with no own pawns and plus 5 more if the file has no pawns at all. Every bit of this is recomputed at every leaf, although only a handful of squares change per move and the pawn sets change even less often.

So I'm splitting the work by how often it changes. The square-value sum can be kept up to date as pieces move. `Place` and `Clear` are the only places that touch the bitboards, so each adds or subtracts `SquareValues[colour][piece][square]` into a per-side `m_squareSum`. `LoadPosition` zeroes the sums before placing pieces. The pawn terms depend only on the two pawn bitboards and on `SquareValues` (through the passed-pawn bonus). That makes them a good fit for a direct-mapped cache keyed by the white and black pawn sets. Each entry stores both scores plus a one-byte mask per side of which files hold pawns, which is all the rook terms need. Testing that `files[c] & (1 << file)` is zero is the same as the old `pawns[c][f] == 0` check. I could have simply made the old loop incremental or memoised the whole evaluation, but the rook terms depend on rook placement. Caching pawn structure alone keeps the entry small, and hits should be frequent.

The cache index comes from mixing both sets with multiplicative constants and taking the top `PawnCacheBits` bits. A hit requires an exact match on both sets plus a `valid` flag. Without the flag, a zero-initialised entry would falsely match a position with no pawns at all. Because `Evaluate` is const, the cache is `mutable`. Collisions just overwrite the slot, which costs only speed.

`SquareValues` is public and rebuilt by `PrepareSquareValues`, and that invalidates both the running sums and every cached passed-pawn score. So at the end of that function I recompute the sums from `m_position` and clear every entry's `valid` flag. I'm noting next to `SquareValues` that only `PrepareSquareValues` may write it. Anything else writing it would silently desync the sums. `LoadPosition` doesn't need to flush the cache, since entries are keyed by the exact pawn sets. With 8192 entries the object becomes a few hundred kilobytes, so the header should say to allocate it on the heap. Callers that put it on the stack still need a look.

The debug checks need updating too. `CheckConsistency` should recompute the sums from the board and compare them with `m_squareSum`. Running the full check after every `DoMove` and `UndoMove` is expensive, though. I'll add a `CheckAround(m)` that validates the move's squares, the en-passant neighbours, the castling corner and rook squares, and the global bitboard invariants. The full check then runs in `UndoMove` only when `SearchPly` returns to 0.

Tests should confirm that `Evaluate` gives the same values as the old full recomputation over random move sequences and perft-style walks. They should also check that `m_squareSum` returns to its starting value after undoing a line, and that scores are still correct after `PrepareSquareValues` changes the tables mid-game. Positions with no pawns, all pawns on one file, and en-passant and promotion moves also deserve coverage.